The enumerations in this C header are shared with C++ callers, and those callers may hand over any int where an enumeration type is expected, such as a combination of flag bits, a code added by a newer runtime, or a negative error number. In C that is fine. In C++, an enumeration that does not name its underlying type can only hold values in a narrow range derived from its named constants, so holding other values is undefined. Every enumeration here, and in the related headers that use them, should hold any 32-bit int in C++ without changing how C sees them.

The header declares its enumerations as plain C enums, for example TCefProcessId with only PID_BROWSER and PID_RENDERER, and TCefEventFlag and TCefV8AccessControl as bit sets. The section heading says they are 4 bytes each. In C an enum object is an integer of an implementation-chosen compatible type, usually int, so storing any int in it is harmless. When the same header is compiled as C++, though, each of these is an unscoped enumeration with no fixed underlying type. Its range of valid values is only the span of the smallest bit-field that fits its enumerators. For TCefProcessId that span is roughly 0 to 1, so converting a caller's 2 into it is undefined behaviour. Optimisers can then assume a switch never sees it, and constant evaluation can reject it.

The fix I want keeps the enum types and their names, and in C++ only gives each one a fixed underlying type of int32_t. With a fixed underlying type, every value of int32_t is a valid value of the enumeration. I'll put that behind a small macro, CEF_ENUM_BASE, that expands to ": int32_t" under __cplusplus and to nothing in C. A short comment next to it will say why. The macro goes between the enum tag and the opening brace, which is where C++11 expects the enum-base.

The code itself suggests another route. Some types here are already plain typedefs of int32_t, such as TCefDomEventCategory and the context-menu flag types, so I could turn every enum into an int32_t typedef plus constants. That would lose the distinct type names in signatures and debuggers, and it would be a much more invasive change for users. C23's fixed underlying type syntax would also cover C, but I can't assume a C23 compiler, and C does not have the problem anyway. The macro keeps C byte-for-byte the same and only tightens C++.

Some cases to check. Flag enums like TCefEventFlag and TCefV8PropertyAttribute were already mostly covered for ORed combinations, but not for arbitrary ints, and the comment on TCefEventFlag says the program keeps only the low 16 bits, so higher bits can arrive. TCefErrorCode has negative enumerators like ERR_FAILED = -2. With int32_t as its base, negative and unknown codes are equally fine. The fixed base also guarantees the 4-byte size in C++, which matches the header's claim. The enum-base syntax needs C++11, and int32_t must be declared before the macro is used. The header already uses int32_t elsewhere, but I'll confirm the include order.

Other headers declare enumerations too, like TCefUrlRequestStatus and TCefErrorCode, and they need the same annotation. They must see the macro's definition before using it, so I need to confirm they include this header, directly or indirectly, ahead of their enums. I should also look for any remaining enum in the project that I miss, so that the rule holds everywhere.

A test should compile a C++ translation unit that includes the headers and uses static_assert to check that each enumeration is 4 bytes. It should also check that a constexpr static_cast of an out-of-range value, such as 5 into TCefProcessId or a large negative into TCefErrorCode, is accepted and round-trips back to the same int. Without the fixed base, compilers reject that in constant evaluation. A C compile of the same headers should still succeed, showing that the macro expands to nothing there.